The test helper that opens every window of the program, including the main window, About, Sync, the calendars, Notes, the Address Book, Help and Find, and hands each one to a check, skips the Restore… window. So any sweep built on that helper never sees Restore: not its layout, not its labels, not its accessibility. Restore should be visited too, and it should be open over a real backup of the sample data so that it shows actual content rather than an empty list.

VisitEveryWindow in the quorvel::testing namespace walks through the windows in a fixed order. It opens each one with OpenToolWindow and passes it to the caller's callback under a short name. The last window it reaches is Find, after it has typed "dentist" and waited while Searching() is true. Restore is reachable from the main window through a QAction named "Restore", and the application exposes it as app.Restore(). The helper never triggers that action, so the window is never checked. On the sample data no backup exists yet, and opening Restore there would probably show only an empty state, which tests little.

Before opening Restore I take an automatic backup with backups::TakeAutomaticBackup into app.BackupsFolder(), using Reason::kDaily and a fixed QDateTime of 07/01/2026 09:00 so that the listed entry is deterministic. I wrap the call in ASSERT_TRUE(...stored()) so a failed backup stops the visit instead of producing a misleading empty window. Then I trigger the action the way a user would, not by opening the window directly, so the menu wiring is exercised too, and I visit app.Restore() as "restore". This adds includes for app/restore_window.h and backups/backups.h, and updates the comment above the helper. Every caller's sweep now also covers Restore, so checks that iterate over named windows should expect one more entry.